Tests can't drive a popup menu that is actually on screen with the keyboard today. We need a way for a test to send arrow, Return and Escape presses to the shown popup, the way a user would. That lets us check keyboard navigation, including skipping separators, not choosing grayed items, and wrapping upward.

Right now TrackPopupMenu shows a real popup and returns whatever gets chosen. With TPM_RETURNCMD it returns the command, otherwise whether something was chosen. Tests can only answer through the user-answer sink, and nothing can type into the live popup. So the keyboard behaviour, meaning separator skipping, grayed items and Up from no selection, goes untested. I'll add a small test hook. It looks up QApplication::activePopupWidget(), maps VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE to their Qt keys, and sends a KeyPress to that widget. Sending it to the popup itself means the same navigation code the user hits gets exercised, not a reimplementation. The hook returns false when no popup is up or the key is unsupported, so tests can count the keys that really landed.

The header needs the declaration. In the test, the keys have to arrive after the popup is shown, so the sink posts them to the UI thread before calling request.show(). The tests should pin down three cases. Down, Down, Return picks item 2. Moving onto the grayed item past the separator, Return does nothing and Escape gives 0. Up, Return from no selection gives the last item, 4.